In an entry field, pressing Left or Right over a selection does not reliably collapse it the way X11 desktops do, with Left landing on the selection's start and Right on its end. The collapse happens only for keys that get past the field's earlier branches, so read-only fields and keys treated as editing shortcuts fall through to the stock line-edit behaviour. The caret should behave the same on every platform plugin, the offscreen one included, so that typing after an arrow key lands where the user expects. Tests and the window invariants should also hold this behaviour and a few nearby ones.

Today `EntryField::keyPressEvent` handles keys in stages. A read-only field, or a key that `IsEditingShortcut` accepts, goes straight to `QLineEdit::keyPressEvent`. Only later, in the branch for keys with no text, Delete, or a control character, does it try `CollapseSelection(event)` and fall back to the base class if that declines. So whether Left or Right over a selection collapses to the selection's edge depends on which branch the key reaches first. In a read-only field it never reaches `CollapseSelection`. A modifier combination that counts as an editing shortcut probably skips it too. Whatever the code between the shortcut check and the text branch does with arrow keys still needs a look.

The simplest consistent rule is to let `CollapseSelection` see every key before anything else, and return if it consumes the key. It already decides for itself which keys it handles, so calling it first adds no new cases. It only stops other branches from getting there first. The text branch then goes back to forwarding plainly to `QLineEdit::keyPressEvent`. I prefer this to adding a `CollapseSelection` call inside each early branch, because one early call cannot drift out of step with the branches as they change. The cost is that it now runs in read-only fields as well. That is wanted: moving the caret is not an edit.

For edge cases, with no selection the arrow keys should still move one character. Home and End should still go to the ends whether or not there is a selection. A selection in the middle of the text should collapse to its own start or end, not to the text's ends. In the test file I pin these cases, Home and End only over a selection, with a data-driven `caretKeys`. It writes "100", sets the caret and an optional selection, presses the key, and checks the caret position and that nothing is still selected. It then types a 9 and checks that the text has it at the expected place, which proves the caret really sits there for input.

While in this file I also pin two behaviours the window depends on. The first is user-edit signalling. Paste, cut, the Delete key, undo and an assistive `setText` must raise `UserEdit` before `Change`. A typed digit, Backspace and a program `WriteText` must raise only `Change`, and pasting the same text must raise nothing. The second is that a text wider than the field, as the program writes it, shows from its first character by condensing the font stretch. It must not scroll to its tail, and the stretch must return to `QFont::AnyStretch` once the text fits. This uses `WholeTextProblem` from the shared whole-text helper, so the test includes that header.

Outside the field, the window invariants get matching checks. `ExpectCaret` records, before a Left or Right key with no modifier other than keypad, where the caret should end up. A key sent to a field that does not yet have focus first selects all, so it counts as a selection over the whole text. `CheckCaret` compares afterwards. `CheckWholeTexts` runs `WholeTextProblem` over labels and unfocused line edits, skipping ones already seen with the same text and enabled state. For the random text the invariants will feed it, `WholeTextProblem` must no longer flag a text made only of format characters, such as joiners and marks, as "shows nothing", since those draw no ink.

Tests should pin the caret position and the absence of a selection for each row, the order of the edit and change signals, and that the written wide text passes the whole-text check at a condensed stretch.